The message built in shareProblem, for a share whose login cannot give files to the file's owner, is split across lines in a way that doesn't match the project's formatting. The message text itself is fine and must stay exactly the same. Only the statement's layout should be tidied so the code reads cleanly and passes the formatter.

In shareProblem, when fchown back to the file's own uid and gid fails with EPERM or EACCES, the code builds a problem string from share, the user name, groupName(st.st_gid), and the trailing advice ending in user plus nothing. The concatenation is currently broken across three lines. The break falls just before groupName, so the group lookup sits at the start of a continuation line. That is probably not how the formatter would wrap it, and it is harder to read than it needs to be.

I'm only re-wrapping the expression: groupName joins the first line, and the " (its owner); run the program on the server, or as " literal moves to the next one. Every operand and literal stays as it is and in the same order, so the resulting string does not change. The fchown check, the flistxattr branch and the errno handling are untouched. No behaviour changes, so there is nothing new for a test to pin down. An existing test that checks this message's exact text, if there is one, should keep passing unchanged.